The sample portal writes a coloured icon for each shipped service into its image folder, but the icon bytes can only be had by writing that file. Other code, such as a catalogue that serves services with their icons, needs the same per-service icon as bytes. The bytes must be identical to what the folder gets.

Today generatePortalImages loops over the services array. For each index it sets g_fill to paletteColour(i + 2) and calls writePicture to write an 88×72 tile as "<id>.bon" in outDir. The colour choice and the PNG building live only inside that loop, so any other caller that wants a service's icon would have to copy the palette offset and the size. Over time the copy could drift from the folder.

I'll pull the body out into a function that takes the position and returns the PNG bytes. It sets g_fill and then calls buildPng(88, 72, tile). The loop then writes those bytes with writeFileBytes to the same path. The function has to sit outside the anonymous namespace so other code can call it, and it probably needs a declaration in the header. The function still writes the shared g_fill global, so the loop after it must reset g_fill to the grey before drawing the 0/200/300 icons, and it still does. A test should check that the bytes for a position match the written file.